The report window's source files live under ui/report and share a folder with unrelated window code, while helpers like window placement sit in ui/windows. The wanted result is a tidier layout: the report window code gets its own folder, shared widget helpers are grouped together, and code formatting is consistent.

Right now the report window test includes its headers from ui/report and ui/windows. Those folder names don't say what they hold. "report" is easy to confuse with the non-UI report code (report/report_file.h). "windows" holds small reusable helpers such as window_placement and to_qstring, not windows. I'm moving report_text, report_window and report_file_commands into ui/report_window, and the helpers into ui/widgets. Every includer has to follow: this test, the amortization menu test, the report text test, and the moved sources themselves. Other includers of the old paths still need a search, or the build breaks. The file-command prompts also need to move up beside their constants so the definitions read in one place.

While touching these files I'm applying the wider line-length formatting. In this test that means wrapping the overlong QCOMPARE and dropping the stray blank line before the class's closing brace. Behaviour stays the same, so the existing test assertions should pass unchanged. The build compiling against the new paths is the real check.